User paths need to expose the user's real home directory, so that a "~" in the settings expands to the home even when the Quillmere home override relocates everything else. Both the XDG-driven case and the override case should report that home, and tests should cover this.

The paths object works out settings, models, transcripts and the API port file from XDG variables, from HOME as a fallback, or from a single Quillmere home directory that holds everything. When that override is set, nothing on the object seems to keep the real home any more. Code that expands "~" in settings values would then either read the environment again or, worse, treat the override directory as home. I want homeDir kept as a plain member, filled from the same environment snapshot the other paths come from, so expansion stays consistent and testable.

The key edge case is the override. With "/tmp/qm" as the Quillmere home, homeDir must still be "/home/ada" and not "/tmp/qm". In the XDG test, homeDir should equal the given HOME even though every XDG directory points somewhere else. The construction code and the tilde-expansion callers probably need updating to use the member. I also need to check how the fallback test handles a relative or missing HOME.